The optional name-copy buffer in class_search should be a true fallback. If it cannot be allocated, the search should still run correctly without it. The allocation-failure tests should also be able to make that allocation fail, so this path is checked and not just assumed.

Today class_search gets name_lengths inside a try that catches std::bad_alloc and returns false. name_copies is different: it is only attempted when record_count * name_copy_size fits in memory_left minus pass_memory(record_count), and it uses new (std::nothrow). The test harness replaces the plain and array operator new, and can arm them to fail, but it has no nothrow forms. Whether the library's nothrow form calls the replaced one probably depends on the library. So this fallback is not reliably exercised, and the allocations may not all pair with the harness's malloc and free.

I will use the throwing new[] in a local try that swallows bad_alloc, like the name_lengths allocation above. If it throws, reset is never called, so name_copies stays as it was (probably empty), and pass.name_copies becomes null. I still need to check that the passes handle a null name_copies. In the harness I am also adding the nothrow new and delete forms on malloc and free, so any remaining nothrow use also pairs. A test should arm a failure at exactly this allocation, then check that class_search returns the same result as an unfailed run and that every allocation is freed.